The test module and several other extension modules open with long runs of `using norla::...` declarations, some at file scope and some inside `module_body`. They all sit inside namespaces nested under `norla`, so these lines are probably redundant noise. Drop them, with no change in behaviour.

This file opens `namespace norla::coretest` with an anonymous namespace inside it. Right after that come using-declarations for `Conversion`, `FunctionSpec`, `Param` and `ParamKind`, and `module_body` adds another for `Ref`. Code inside a namespace nested in `norla` already finds names declared in `norla` by ordinary unqualified lookup. So these declarations probably add nothing and only make the reader wonder whether they matter. The spillq, nms and variables modules use the same pattern, with `Name`, `Call`, `lookup_global`, `bind` and `bind_function`.

I plan to delete them everywhere rather than tidy them up, because the enclosing namespace already supplies these names. The risk is shadowing. If `coretest`, `spillq`, `nms` or `variables` declares its own entity with one of these names, lookup would now find that one first. I still need to check each namespace for that, and `bind` and `lookup_global` need an overload check too. A clean build is the main test, and the existing coretest probes such as `result_probe` should behave exactly as they do now.